When the "start at logon" option is turned on in the preferences window, the autostart entry that gets written only launches the program. It does not say which data folder is in use. If the user runs the app against a data folder other than the default, a logon start opens the wrong data, or none. The entry should launch the program with the data folder the user is currently working with, so that a start at logon picks up where they left off. The tests should prove the written command line carries that folder.

Right now PreferencesWindow is built with no arguments. When Check2 is clicked it writes an autostart entry through Autostart. The test only checks that the entry text contains QCoreApplication::applicationFilePath() somewhere, and that it carries Hidden=false. The preferences window has no way of knowing which data folder the running instance was pointed at. So whatever Exec line it writes can only name the executable, and a logon start falls back to the default location rather than the folder the user actually chose.

The fix is to hand the window the data folder when it is built. I prefer a constructor argument to having the window dig the path out of some global or re-derive it from settings. The caller that opens preferences already knows the folder, and passing it in keeps the window easy to test with a throwaway directory. Building the Exec line needs care: paths can contain spaces or characters that desktop-entry Exec values require to be quoted. So I want one helper, Autostart::execLine(program, dataPath), that produces the quoted command. The writer and the test then both go through it and cannot drift apart. The real call sites that construct PreferencesWindow will need updating to pass the folder too, and I still need to look at how the data folder is spelled on the command line that main actually parses, so the entry round-trips.

In the test, the fixture gets a QTemporaryDir member, m_data, declared next to the environment. Every PreferencesWindow construction passes m_data.path(). That covers the reminder, the day count, "saving other options keeps the day count", the initial autostart state from the stored setting, and "unwritable settings are not reported as saved". Those tests do not care about the path, but they need it to compile and to reflect real use.

The autostart test should be tighter than a substring match on the executable. I will assert that the entry contains a newline, "Exec=", exactly execLine(applicationFilePath, m_data.path()), and a trailing newline. That pins the whole value of the Exec key, not just a fragment, and catches a missing or misquoted data argument. A temporary directory's path is fairly plain, so quoting of awkward characters is better pinned in a separate test of execLine itself, if the Autostart tests cover it.

Edge cases to keep in mind are these. The entry must be rewritten when the window reconciles the stored "Set"/"2" value on open, and that path also needs the folder. Turning autostart off should still leave Hidden handling unchanged. The existing test also confirms that the setting itself waits for the save while the entry follows the box at once, and I leave that behaviour as it is.